The start-up benchmark measures only one talvex program per invocation, alternating it with a bare Qt window. Comparing two builds therefore means running the benchmark twice, and the machine's load can drift between those sessions, so the numbers aren't comparable. I want to name several talvex programs on the command line, each in its own install root, and have every one of them measured in the same session under the same conditions. Each program should get its own step breakdown and its own summary against the bare window. With no program given, the benchmark should keep its current default.

Today main reads an optional run count and an optional single program path, which defaults to talvex under TALVEX_ROOT_DIR. It loops runs + 1 times. Each pass launches that program, waiting for the "painted" and "picture" steps, then launches itself with --bare-window, waiting for "painted". The first pass only warms the file cache and is not counted. At the end it prints the program path, a "talvex" step table and a "bare window" step table. A single summary line follows: both medians, the median of per-pair differences, and the ratio.

The limitation is that only one program fits in a session. Two builds can only be compared across two invocations, and any drift in system load between them lands in the comparison. If all the programs are launched round-robin inside one loop, each round sees roughly the same conditions, and the per-round pairing against the bare window works for every build.

So I'll take everything from the second argument on as a list of programs, and fall back to the default path when the list is empty. The usage check must require every entry to be executable, which std::all_of over QFileInfo::isExecutable does, and the usage text should say "[program...]". Storage becomes one vector of runs per program plus a single bare vector. Each round launches every program in the given order, then the bare window once. Launching the bare window once per round instead of once per program keeps the session shorter, and it gives every build the same baseline: the "extra" figure for program p in round i is its painted time minus bare[i] from that same round. Warm-up stays as one full round, that is one launch of each program and of the bare window. Any failed launch still returns 1 right away.

For output, each program's step table is labelled with its path instead of "talvex", so builds can be told apart. The bare table is printed once. The summary becomes one header line with the bare median, then one indented line per program with its median, the median of the rounds' differences, and the ratio to the bare median. The header comment at the top of the file needs the new usage and a sentence on why rounds interleave the builds.

As for edge cases, all per-program vectors and the bare vector get pushed on exactly the same rounds, so their sizes stay equal and bare[i] indexing is sound. Programs run in a fixed order within each round. That is worth keeping in mind when reading small differences, but it is not something this task asks to change. Separately, the main window now records an "activated" startup step. The benchmark still waits only for "painted" and "picture", so whether PrintSteps also lists the new step depends on how it collects steps, and that still needs a look.

A test run should pin down a few things. With no program arguments, the default talvex is used and one program block is printed. With two install roots, two step tables and two summary lines come out, each carrying its path. A non-executable argument yields the usage message and exit code 2. A run count of, say, 3 counts three rounds per program, not the warm-up. Run it under the desktop wrapper, as the header advises, so windows actually get activated.